A font compilation that is already running cannot be stopped for that one compilation. The only way to end a running compiler stops every compilation at once. When a result is no longer wanted, for example after an edit, only that run should be stopped. Its compiler and everything the compiler started should die at once. The other runs should keep going, and the cancelled run should report a clear "cancelled" failure rather than an ordinary outcome.

Today `run_compiler_process` forks the compiler as the leader of its own process group. It reads the output until the pipe closes, then reaps the child. `stop_running_compilers` is global and ends every registered child, so a caller cannot end just its own run. I will add an optional `CompileCancel*` that defaults to nullptr, so existing callers stay as they are. The run checks it before forking and returns `k_compile_cancelled` without starting anything. After the fork it registers a stop that kills the child's group. I split `kill_group` out of `kill_child` because the canceller must not block waiting. If the stop is already raised when it is registered, I kill the group right away. The stop is cleared before the reap, while the pid cannot yet belong to another process.

After the reap, a cancelled run fails with `k_compile_cancelled`, whatever its exit status was. `run_compiler`, `compile_font` and `compile_master` pass the cancel through. A test should run two deaf shells that trap TERM and have a background child. Cancelling one must end both of its processes quickly while the other keeps running. A cancel raised before the call must never start the command.